The fuzz harnesses do not follow the project's formatting rules. Some one-line function bodies sit on a single line. Some long MARL_FUZZ_CHECK calls run past the column limit, while other calls are split where they would fit on one line. The backslashes in the MARL_FUZZ_CHECK macro are padded out to an overly wide column. The harness sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the wildcard harness, Escapable is a one-line function body that the style puts on separate lines. The Reference constructor's initializer list is broken across two lines even though it fits on one. The MARL_FUZZ_CHECK message comparing got and want is wrapped at an awkward point. The other harnesses have the same mix: Scheduled is a one-liner, and some checks are too long for one line while others are split needlessly. The shared MARL_FUZZ_CHECK macro also aligns its continuation backslashes to a column wider than its longest line needs. Running the project's formatter over all the fuzz sources together is the right fix. Hand-editing only the lines that look off would probably miss some and could drift from what the tool produces next time.

Nothing here may change behaviour. Every condition, message string, memo size and the order of the pieces concatenated into each message must stay exactly as they are; only whitespace and line breaks move. In the macro, each line still has to end in a backslash. Otherwise the definition would end early, and every harness would fail to compile or would check something different. No new test is needed. The harnesses should still build, reformatting should leave them unchanged, and a failing check should print the same text as before.